The native helper and the Wine-side client each work out the shared port state on their own. Each builds the state file's path, checks who owns the folder and file and with what rights, and judges whether a helper is still alive. The copies have drifted apart. The native check never makes sure the file is a regular file. The refusal messages differ. The liveness rules vary from caller to caller. Both sides should apply the same rules and give the same messages, so that a client and a helper never disagree about the same file or the same helper.

On the Wine side, StatePath reads XDG_RUNTIME_DIR and converts it to UTF-8. It then formats either "<xdg>/PORTSTATE_DIR" or a /dev/shm fallback that carries the uid, and appends PORTSTATE_FILE. It returns the folder length, or 0 on failure. AttachWineFile then prints one message, "chemin du fichier d'état trop long", for every failure, including a failed conversion. CheckOwner compares fstat's uid and mode bits against local STATE_DIR_MODE and STATE_FILE_MODE and, for the file, also requires S_IFREG. HelperBeats accepts the STARTING, AWAKE, SLEEPING and WAITING states. It requires 0 <= age < HELPER_LOST_MS and, under Wine, WineProcessIs on the recorded pid and start. The native side holds its own copy of the path building and of the owner check. Its check has no regular-file test, and its refusal message also names the caller's uid.

The problem is duplication, not one wrong line. Three rules that must agree across the bridge are written two or more times, and they already differ. The way to fix that is to move each rule into one shared place and have every caller describe only what it found. The rules are path building, the owner and mode judgment, and the helper liveness test. I will not patch each copy to match, because they would drift again. So StatePath passes the UTF-8 runtime folder, left empty when the variable is unset or does not fit, together with the uid to PortStateFilePath. That function fills g_filePath, the folder length and g_error. CheckOwner still does its raw fstat, because the Wine side cannot use libc stat. It packs the uid, the mode and whether the object is a regular file into a PortStateFound and hands that to PortStateOwnerOk. The modes come from shared PORTSTATE_DIR_MODE and PORTSTATE_FILE_MODE instead of local constants.

HelperBeats builds a PortHelperJudge from Frequency(), HELPER_LOST_MS as the starting limit, and the flags untilStopped and aheadCounts, both false. The process test is given only under Wine. This keeps today's meaning: beating states only, a negative age does not count, and the starting state gets no extra lease. The shared test also refuses an age whose subtraction overflows, which the old code did not guard against. I add a small WineHelperIs wrapper around WineProcessIs, so the judge gets a plain function of the expected shape.

The error text moves with the rules. StatePath now sets g_error itself. A failed UTF-8 conversion reports through PortStatePathTooLong, and AttachWineFile no longer overwrites the message, it just returns nullptr. Refusal messages will now read the same on both sides.

The other callers change with this. The native PortStatePath and CheckStat use the same helpers, and PortCheckOwner passes regular=false for folders. The helper watcher, the soak test's HelperBeating and BridgeOtherHelper each pick their own judge settings instead of writing their own comparisons. PortStateRing takes a wake callback. I should check that nothing else still uses the old local mode constants.

Tests should pin down several things. The path builder needs cases for an empty runtime folder, a set one, and one too long for the buffer, including the folder length it returns. The owner check needs a wrong uid, wrong mode bits, and a non-regular file where a regular one is required. The liveness judge needs every state, an age exactly at the limit, a negative age with aheadCounts on and off, an overflowing subtraction, the starting limit, and a process test that says no.